When a scene holds values that are not numbers or are infinite, such as a point coordinate, an animation key, a material colour or a light colour, the 3DS writer passes them straight into the file. Many readers then reject the file or show it broken. The writer should still produce a file that means the same thing, with every such value written as 0. For each record it changes, it should add a warning that names the record and says how many values were replaced. That way users can find out what was altered instead of getting a corrupt file with no explanation.

Today the writer fills each toolkit record and hands it to the put calls unchanged. In MakeMeshObject, each point from data.mPoints goes through KgeMatrixMultPoint with the world matrix and then ConvertPosition before it is cast to float. A NaN or infinite coordinate is carried along the whole way. The same holds for the material, object motion, light and camera records built in the other write paths: none of them checks whether its doubles or floats are finite.

For the points I want to replace a bad coordinate before the transform, not after. Once a NaN goes into the matrix product it can spoil the other two coordinates of the moved point. Zeroing afterwards would then throw away good data. So in the point loop I copy the source vector, set each non-finite axis to 0.0, count those changes, and only then multiply. For every other record a simple pass is enough: it zeroes non-finite fields in place on the finished record and returns how many it changed. I put that in a shared header, KFbxWriter3DSFinite, so the mesh writer and the node writers use the same code for meshes, materials, motions, lights and cameras. I call it just before each Put call.

The reporting goes through one member, ReportNonFinite(count, name), which does nothing when the count is 0. Otherwise it appends a line to mMessage: the quoted record name, the count, and the fixed text about values written as 0. I format the count with std::to_chars so that locale has no effect on it. A light's record and motion are summed into one line. A mesh node may still get more than one line, for example one for its points and one for its motion keys, and I think that is acceptable. The name passed in should be the one actually written to the file, so I use the FileNameOf result or the record's own name, not the raw node name.

The edge cases are a NaN in one point next to an infinity in another, and a NaN key among finite keys. A material with an empty name and a NaN diffuse channel has to be reported under the name it is written with. The hostile scene also contains a name with a newline, markup, quotes and non-ASCII bytes, an empty mesh, and polygons with 0, 1 or 2 corners. I expect the existing name cleaning and polygon filtering to handle those, but the test should confirm it.

The test builds that scene and exports it, and the export must succeed. It then checks three things in the messages. One is a line with "m_v_9_9" and 2 values, from the two bad points. Another is a line for "Lamp" with 2 values, from the infinite colour in the light record and its motion. The third is a line for "Unnamed" with 1 value, from the material. It then reads the file back. The mesh should have 3 vertices, 1 face, vertex 0 at the origin and vertex 1 at (1, 0, 0). The material should be named "Unnamed" with a red diffuse of 0. Every position key should be finite, and the omni light's red should be 0. This needs <cmath> for std::nan, HUGE_VAL and std::isfinite.